When a report is cut short or grows while the program is reading it, nobody is told. A truncated report ends early and is treated as if it had been read whole. Bytes appended during the read are never reached and go unmentioned. The totals can then be wrong with no sign of it.

The run should notice this and print "'<name>' changed while it was read". It should keep the figures of the bytes it actually read, still write the summary, and exit with status 1. Removing the working folder mid-run should be reported the same way.

Today `scan_file` returns a bool. It reads at most the size the open found, which keeps a growing file from stretching the run, but that also means anything appended is never seen. When `read_report` returns 0 before that size is reached, the loop simply breaks with `complete` still true, so a truncated report looks whole. Only a read error counts as a failure. Nothing compares the report before and after the read.

I want three outcomes rather than two: whole, changed and failed. A short read becomes "changed". To catch growth or a same-size rewrite, I take a `report_version` (size, modified time, changed time) from the open handle before the loop and again after it, and treat any difference as "changed". If the second lookup fails, that also counts as changed.

I use the handle rather than the path. When the folder is removed the path is gone, but fstat on the open descriptor still works, and unlinking changes the file's ctime. So the removed-folder case falls out as "changed" without any special code. POSIX gives nanosecond times; the Windows `_fstat64` gives whole seconds, which is coarser but still catches a size change. If the first version lookup fails, I skip the comparison rather than flag a change I cannot prove.

In `scan_report`, a changed outcome calls `report_failure` before `scan_finish`, and the figures of what was read are kept. I expect `report_failure` to be what sets exit status 1, but that still needs a look.

The tests have to get the change into the middle of a scan. I make the report a 2 GiB sparse file whose first bytes hold one row. A new helper, `wait_for_scan`, polls for up to 10 seconds until the temporary summary exists, then sleeps another 100 ms. One test runs twice, once truncating the report to 1 MiB and once appending a row with figures 7000 and 9000. Both runs must exit with 1 and print exactly the message. Console and summary must show the original size, one connection and 512/1536, and never the appended row.

The other test removes the whole folder. It expects three messages in order: the changed report, the unreadable working directory, and the summary that cannot be written. The console is expected with an empty path.